Nothing end-to-end checks the 3D card path. Nothing confirms that Ctrl+Alt+V switches it on, that it then draws into its own window over the picture area, or that View > 3D Card turns it off and hands the picture back to the CPU renderer. A regression could leave a blank card window, a stale software picture showing through, or a card that never closes, and only someone running the viewer would notice. I want a test that drives the real viewer through that whole round trip. It should confirm that both renderers show essentially the same scene, within a small tolerance.

The suite can grab a window's pixels and compare them. `ChangedFraction` counts pixels that differ. `DistinctColours` catches a blank area. `XWindows` finds windows by name prefix and reports a box with position and size. None of that answers what this test needs. First, is there a child window over the picture, and is it actually shown? Second, do two pictures from different renderers agree, even though they will never match to the bit? So I need two things: a comparison that allows slack per channel, and a way to list a window's children along with their map state.

On the X side, I'll split the `XQueryTree` walk out of `findByNamePrefix` into a public `children(window)`. It returns the direct children, bottom first, and an empty list when the window is gone. `findByNamePrefix` then becomes a simple recursion over that list. `box` will also fill a new `viewable` flag from `map_state == IsViewable`, so a mapped window whose ancestor is unmapped does not count. In the test file, `ShareWithin(a, b, tolerance)` returns the share of pixels whose three channels all lie within the tolerance. It returns 0 for mismatched sizes or an empty grab, so a failed grab can never look like a match.

Comparing the two back ends fairly takes some care. At Low perspective they fan clipped polygons from different vertices, and the affine textures make that visible. So the test selects High first. The chase camera follows moving cars, so I take pictures from the free-flight camera at rest at home, using Reset > Both. That way only the cars move between grabs. A remaining risk is a stale picture, for example the CPU's last frame still showing when the card should be drawing. To rule that out, I turn the view away from home before each switch and reset only afterwards. A match then has to come from the new back end.

For the thresholds, the test's comment records the working figures. The back ends agree on about 98% of pixels within 12 per channel, around 99.7% with cars in this scene. Two different views share roughly 45%. So I use `kTolerance` 12 and `kSame` 0.95. The 0.95 leaves room for a car passing close to the camera while still separating two views clearly. `newPicture` polls every 300 ms until the grab differs from the previous picture and two successive grabs agree, with a 15000 ms limit. I also assert that home and away really differ, so a turn that did nothing fails loudly instead of making later checks meaningless.

Some details of the input sequence matter. The viewer reads the live key state for Ctrl+Alt+V, so I press and hold the keys for 400 ms rather than tapping them. Menu keys go out with short pauses between them. The card counts as found when exactly one viewable child exists and its x, y, width and height equal the picture's box, which I wait up to 10000 ms for. After turning the card off, the test waits for no viewable children at all, then resets and expects the picture area to match home again.

The test pins down four things: the card's window appears and covers the picture exactly, its picture matches the CPU home picture, the window goes away when the menu item is toggled, and the software picture returns. It ends with Escape and an expected exit, like the other cases.